The firmware image builder header doesn't match the formatting the rest of the project is being brought to. Its long declarations run past the line limit, and a trailing comment has uneven spacing. It should be reformatted to the project style with no change in behavior, so that automatic formatting checks and diffs stay clean.

Right now the header declares FillPartData and WriteImageFile each on one line, and both run past the column limit. The comment after FPartLayout::name also has three spaces before the slashes where the others have two. The builder source, the image writer test and the test support header are getting the same pass. In those files I re-order includes, collapse short function bodies onto one line, wrap long statements and indent the access specifier by two. So this header should follow the same rules, otherwise the formatter will flag it on every run.

The edit is purely about whitespace. I wrap FillPartData after the out pointer and WriteImageFile after the layout, and align the continuation under the opening parenthesis. Names, parameter order and the default argument on error stay as they are. No signature or semantics move, so callers need no changes and there is nothing new for a test to pin down. What matters is that the existing builder and image writer tests still compile and pass unchanged, and that running the formatter on the file afterwards leaves it as it is.